Undoing a recorded run should refuse any journal record that would put a file back into a different folder, since a run only ever renames within one folder. Such a record is forged, and undo must not move files across folders because of it.

The current test writes a record whose new name is `dir / ".."` and checks that undo refuses it with "never renamed" and leaves a.txt alone. That covers a path no run makes as its result, but not the reverse case. If a record claims a.txt started out as `..` or as `elsewhere/a.txt`, undo would try to move the file out of its folder. A run renames only within a folder, so any record whose old and new paths sit in different folders is forged. The check in `UndoRecordedRun` probably needs to compare the parent folders of both paths, not just look at the names. That still needs a look there.

For the test I make a real `elsewhere` folder, so the target exists and refusal cannot come from a missing directory. Then I loop over both forged origins, `..` and `elsewhere/a.txt`. Each pass replaces the journal, expects the "never renamed" refusal, and checks that a.txt has not moved.